The footprint tool launches the sandbox but gives no way to set the sandbox browser's idle time before it sleeps. That makes it impossible to measure memory with the browser sleeping sooner, later or never. The tool should accept that setting and pass it on to the sandbox.

Today the footprint program's main parses only the sandbox path, the sample interval and the payment period, plus a positional run length that defaults to 180 seconds. It fills FootprintOptions from these, and FootprintRun builds the sandbox's argument list from them. The sandbox now has its own browser-sleep option (seconds, 0 for never, its own default). The footprint program cannot reach that option, so every run uses the sandbox default.

I'll add a browser-sleep option that takes SECONDS and has no default of its own. It goes into FootprintOptions as an optional int, set only when parser.isSet is true. That way an omitted flag leaves the sandbox to choose, and we don't copy its default here, where it could drift.

I won't range-check the value here. The sandbox already rejects anything outside 0 to INT_MAX/1000, so a bad value should come back as a sandbox start failure. I still need to check that this failure shows up clearly.

A test should pin down two cases. With the flag unset, the sandbox gets no --browser-sleep argument. With the flag set, including 0, the sandbox gets it verbatim.